Scanning a very deep folder tree can use far more memory than it should. While the walk is inside a folder, every folder above it stays in memory with its full path. Each deeper path also contains all the paths above it, so a pathological or looping tree can drive the scan out of memory. The scan should keep only one copy of each path, and it should let go of read-ahead bookkeeping as soon as it can. Past a generous bound it should stop descending. The folder there should still be listed, and it should be reported as not entered, so the run finishes and the user knows what was skipped.

WalkFolders keeps a stack of PendingFolder objects, one for each folder between the selected root and the folder being read. Each PendingFolder holds the path in several places. There is `path` itself. There is `folder.m_strPath`, which comes back from CDirInfo::LoadByPath and is probably a separate allocation even when the text is equal. With read-ahead on, there is the FolderListing's folder text. There is also `hinted`, a vector of every subfolder handed to the prefetch thread, which stays in place until the whole folder is done. That last one matters because a subfolder the walk has already entered is still counted there, so the vector's entries sit in memory alongside the child's own state for the whole time it is being walked.

The cause is the shape of the data. Each deeper path repeats its ancestors, so the total text on the stack grows roughly with the square of the depth. A directory-link loop, or a generated tree thousands of levels deep, makes that total large. Duplicate copies and a hinted list that never shrinks multiply it further.

I'll tackle it in three steps. First, when LoadByPath returns an equal path, I assign `path` back to `m_strPath`, and I do the same for `listing.folder`, so that QString's implicit sharing keeps one buffer. Second, `hinted` becomes a QSet, and a child is removed from it once BeginFolder succeeds for it. TakeListing still fills a vector, so I move its entries into the set. Third, WalkFolders keeps a running total, `m_walkPathCharacters`, through a small push lambda. It adds the path length on push and subtracts it on pop. EnterSubfolder checks that total plus the child's length against `m_maxWalkPathCharacters`, which defaults to 1 << 29 and is public so tests can lower it. A child that would exceed the limit is not walked. It goes through ScanFolder without a walk of its entries (the final `false` there probably means the entries are not scanned). AddUnread records it with "not entered" and a reason that quotes the limit.

I'm bounding characters rather than depth. Characters are what actually cost memory. A depth limit would be either too strict for short names or useless for long ones. Aborting the walk would throw away the rest of the run, and skipping the folder silently would hide data. Listing the folder row and reporting it keeps the database consistent and tells the user what happened.

Some edge cases. The comparison is strictly greater-than, so a child that brings the total exactly to the limit is still entered. The top folder is pushed without any check. The decrement happens before the stack-empty return, so a completed walk goes back to zero. If a walk ends by an exception, though, the counter may keep a stale value for the next walk, and I need to check whether it should be reset when a walk starts. If BeginFolder fails, the child is still released through m_prefetch->Release as before. The child that was removed from `hinted` is one the walk takes over, so it must not also be released at its parent's end. I should confirm that TakeListing for the child consumes the prefetched entry. The header gains the limit and the counter.

A test should lower the limit, build a nested tree whose cumulative path lengths cross it, and check several things. The folder that crosses the limit gets a row but no entries. One problem is reported for it with "not entered". Its siblings and the rest of the tree are still scanned. The total equal to the limit is still entered. With read-ahead in step, no hinted folder is left unreleased after the walk.